Linking libsecret into the Linux build slows every start of the application. libsecret brings GIO, GObject and their dependencies, and the dynamic loader maps and relocates all of them before main() runs. The keychain is only asked for a secret after the window has painted. Startup should stop paying for libsecret until a credential is actually needed.

If libsecret is missing, or lacks a function we use, credential storage should report that clearly as unavailable rather than keep the program from starting. The secret store should behave as before when the library is present.

Right now the secret store calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync, secret_password_free, secret_service_get_sync, g_object_unref and g_error_free directly. That makes libsecret and everything under it a load-time dependency of the executable, so the loader resolves GIO, GObject and GLib before main() on every launch. Nothing touches the keychain that early. makeSecretStore and the lookups run later, after the first paint, so this is pure startup cost. The same kind of work seems to be going on for libcurl, which now sits behind a loaded-library accessor, and the startup benchmark is gaining a baseline comparison. I'll follow that shape here.

I'll open "libsecret-1.so.0" with dlopen the first time a store is made, using RTLD_NOW | RTLD_LOCAL, and fill a small struct of function pointers with dlsym. Each pointer is typed with decltype of the real declaration, so the header stays included and the signatures are still checked by the compiler. Only the link dependency goes away. g_object_unref and g_error_free aren't exported by libsecret itself. I expect dlsym on the libsecret handle to find them anyway, because a dlopen handle searches the library's own dependency tree. Resolving them from there avoids opening GLib and GObject separately.

The load happens at most once, inside a function-local static initialised by a lambda, so concurrent first callers are handled by the language. The handle is never closed. The function pointers and the libsecret-allocated strings have to outlive any store, and unloading GLib-backed code is risky anyway. If dlopen fails I keep dlerror's text. If any symbol is missing I record its name. Either string becomes the reason passed to NullSecretStore, the same path already used when secret_service_get_sync fails. The caller gets a store that explains itself instead of a failed start.

The harder part is every other call site: takeError, lookup, store and remove. They can't easily receive the struct as a parameter. I'll give them an accessor that dereferences the loaded pointer without checking it. That holds because a LibsecretSecretStore is only constructed after makeSecretStore has confirmed the library loaded. takeError is also called on the service-get failure path, which only runs after the load succeeded, so that is fine too. The one thing to watch is that nothing reaches takeError or the store methods when loading failed. The NullSecretStore path has to stay the only outcome there.

The variadic secret_password_*_sync functions go through pointers of the same variadic type, so the nullptr-terminated attribute lists work unchanged. SECRET_COLLECTION_DEFAULT and SECRET_SERVICE_NONE are macros and enum values from the header, so they need no lookup. The build file also has to stop linking libsecret, while keeping its include path, and add libdl where the toolchain needs it. I still need to check how that is set up.

For testing, the existing secret-store behaviour should be unchanged when the library is present: found, missing and failed lookups, plus store and remove. A test should also confirm that the executable no longer lists libsecret, GIO or GObject among its needed libraries. If the loader can be steered to a name that doesn't exist, one more check should show makeSecretStore returning a null store whose reason mentions the failed open.